There is a fatal reporting path for failed equality assertions, but none for inequality assertions. An inequality check that fails should abort with a message shaped like the equality one, showing the relation, the caller's message and both operands. That way failures read the same whichever check fired.

Right now fatal_assert_eq builds its text by hand. It starts with "assertion `left == right` failed: ", then adds the message, then "\n  left: " and the left value, then "\n right: " and the right value, and hands the result to fatal. I need a matching entry point for the != case. Copying the whole body and changing only the operator would leave two near-identical string builders, and they could drift apart over time. So I'll move the formatting into a [[noreturn]] helper in an anonymous namespace that takes the relation as a parameter. fatal_assert_eq then passes "==" and the new fatal_assert_ne passes "!=". Keeping the helper file-local keeps it out of the interface.

The equality output has to stay byte-for-byte the same, including the two-space indent before "left:" and the single space before "right:". The declaration of fatal_assert_ne in the header probably still needs adding, along with any assert_ne macro or template that calls it. A test should check the exact fatal text for both relations.